The printer module keeps its own private copies of small text helpers for upper-casing and trimming target names. It also stays out of the shared reset that other runtime services now join. After a run, or between tests, an installed printer can survive into the next session. The printer should be reset along with the other platform services such as the clock and file system. It should also use the shared text helpers, so that name handling cannot drift from the rest of the interpreter.

Today `resolve` normalises a print target with local `upper` and `trim` functions defined in this file's anonymous namespace. `trim` strips only spaces from both ends. The shared text header probably offers `upper` and `alltrim` already. I want to drop the local copies and call those instead, both when deciding whether the target is PRN or a port and when passing the file path to `dos_to_linux`. I still need to check that `alltrim` strips the same characters. If it also strips tabs, a target padded with a tab now resolves differently, which is likely harmless but worth noting.

The second need is reset. Other services each register a reset step through `ZIRM_RUNTIME_STATE` with a layer name. The clock source clears with `set_clock_source(nullptr)`, the file system with `set_filesystem(nullptr)`, and memory variables and the mouse do the same for their own state. The printer has `set_printer`, which replaces `installed_printer()`. Registering under Platform with a lambda that calls `set_printer(nullptr)` matches the clock and file system. That is better than exposing a separate reset function that callers have to remember.

I need to confirm that `printer()` handles a null installed printer by falling back to its default, as the clock and file system hooks appear to assume for theirs. A test should install a fake printer, trigger the runtime-state reset, and check that `printer()` no longer returns the fake. Another test should check that " lpt1: " and "prn" still resolve to the same destinations as before.